The band controller currently builds its own window, so it is tied to the Qt panel and the tests reach into it through `panel()` and `surface()->widget()` to find the real window. The controller should instead be handed whatever makes the band's surface. This lets the choice of window live outside the app layer, and lets tests capture the concrete window they need. The stress program that feeds huge news lines to the band must keep building and keep measuring the same band the real program shows. Otherwise the CPU figures from outside stop meaning anything.

Right now this stress program builds its controller as `TickerController(settings, data, news, nullptr, WindowSystem::forPlatform())` and leaves the controller to decide what window the band lives in. Nothing else in the program touches the panel. It serves RSS feeds over a local socket, republishes them, and with --once scrolls one news line far wider than an X pixmap. So the only coupling to the surface is that constructor call.

The controller is about to take a callable that makes the band's surface from the lines and the window system. It comes just before the window system argument. For this program I pass `&BandSurfaceFactory::make` directly, which means including its header. I could copy what the tests do instead: a lambda that calls the factory and downcasts the result to `PanelSurface` to keep a pointer. Here that buys nothing, since the program never inspects the panel. A plain function pointer keeps it short and honest.

The important thing is that the stress run exercises the same surface the shipping program would pick. Whatever the factory does with the platform, and probably with the `DOTBANNER_SURFACE` variable, applies here unchanged. That matters most for the --once path, where the megabyte-long title is the whole point: a different surface would quietly measure a different painter. I don't change the feed content, the round counter or the HTTP reply. I do reflow the long concatenations so binary operators end the line rather than start it, which probably matches the project's formatter now. The byte strings themselves stay identical, including the Content-Length header being built from `body.size()`.

Elsewhere, the tests that used `controller.panel()` and `surface()->widget()` move to capturing the `PanelSurface` through the maker and using `panel()` and `content()` on it. Those are background for this file. There is no unit test for the stress program itself. The check is that it builds and that bench/scroll-cpu --stress, with and without --wide, still drives it and reads plausible load. A broken surface choice would show up there as a band that never appears or never scrolls.